Client process tests can only tell the probe to quit, through its trigger file. They need a way to have the probe open a chat too, by sending it a command. The probe must never pick up a half-written command, because it may check the file at any time.

Today the fixture knows the trigger path. Trigger(name) gives root_ / name + ".quit-now", and the probe reacts to that file by quitting. The header comment does not yet say that the probe will take any text in its trigger file as a command, such as opening a chat. So tests need a helper that puts a command there. The problem is timing. The probe may look at the file at any moment, so writing the trigger in place could expose an empty or partial line.

I'll write the command plus a newline to a sibling file, name + ".command-part", in the same root_, and then fs::rename it onto Trigger(name). Both files are in one folder, so the rename should be atomic and the probe sees either no file or the whole one. The ofstream has to be a temporary so it flushes and closes before the rename. Quitting by an empty trigger probably still works. The probe side still needs a look to be sure it parses the text. A test should send an open-chat command and check the chat opens rather than the probe exiting.